Preparing a report before preview can take a noticeable time. During that time the designer's Preview command and the report viewer's Preview leave the normal cursor showing, so the program looks frozen. Show a busy cursor while a report is being prepared for preview. Only the preview form already does this for its own long operations.

The preview form's source file defines a private TWaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Nothing outside that file can use it. So TReportDesignerFrm::PreviewReport and TQtReportViewer::Preview call Prepare with no feedback at all. I want one shared RAII helper in a core UI header instead of copying the struct into each file. That header is built on QGuiApplication and needs QCursor. The preview form drops its local struct and its QApplication include, and includes the shared header instead, probably with no change in behaviour.

In the designer, I construct the wait object inside the try block around Prepare. That way, when EReportError propagates, the cursor is restored before ShowInfo pops up the message. In the viewer, I scope the wait to a block so the cursor is back to normal before the modal preview's exec runs. A test should check that the override cursor stack is empty after a successful Prepare and also after one that throws.